The screen-to-picture converter gives the encoder the very picture it keeps updating. It relies on copying that picture on the next change whenever the encoder still holds it. The encoder releases pictures on its own thread, so whether a frame is still in use is settled across threads in a way that is hard to trust. The encoder should get pictures the converter never writes again, reused cheaply rather than allocated per frame, including across screen size changes.

Right now `Picture()` is const and returns a new reference to `m_pPicture`. `Update()` copies the picture first if a reference is still out (copy on write), so a picture the encoder holds is never written. The encoder drops its reference on its own thread. The converter's choice between writing in place and copying therefore depends on a reference count that another thread is changing at the same moment. Nothing else orders the encoder's last read before our next write, so this is fragile and likely to draw race-detector reports. I would rather the kept picture were never shared at all.

So `Picture()` becomes non-const and hands out a copy. Allocating a fresh frame buffer every time would work, but it churns memory at frame rate. Instead I keep an `AVBufferPool` (`m_pPool`) and copy each plane into a pooled buffer, remembering the byte size of each plane in `m_rgcbPlane[3]`. When the encoder frees a buffer on its own thread, it goes back to the pool, and the pool's lock orders that return before any reuse. `Update()` then always writes in place.

Several edge cases need care. When the picture's size changes, the pool has to be rebuilt with the new plane sizes. Buffers from the old pool may still be held by the encoder, so that pool must be uninitialised rather than freed outright, letting it die when its last buffer returns. The destructor has to do the same. Out of memory still yields null.

A test should resize the screen mid-recording and check that video keeps flowing. I change one of the resize steps in the existing test so it still covers a size change. It should also run threaded under a sanitizer.